The tree shortcut tests repeat the same probe check, comparing findEqual, findNext and findPrevious against the std::map model, in two places. The copies have already drifted apart. The one in the leaves-with-shared-heads test only checks that an equal entry exists and never compares its bytes, and it asserts where the shared one expects. The sharing test also writes the writer's "commit every other key" loop out twice. I want one probe check used by every test, with no weaker variant. I also want a fatal mismatch to still stop the probing, and the duplicated commit loop removed.

Today expectSameAnswers draws random probes and, for each one, asks the tree three questions inline. findEqual is compared with model.find, including the entry's bytes. findNext is compared with model.upper_bound. findPrevious is compared with the entry before model.lower_bound. The test LeavesWhoseBoundsShareTheirHeadsAreToldApart builds its own probes from tied keys and prefixes, so it cannot reuse that function. It carries a hand-copied version of the same questions, and the copy is weaker: for findEqual it only compares presence with model.count(probe) == 1 and never looks at the bytes.

The clean cut is to pull the per-probe body out into a helper that takes the file, the model and one probe, and call it from both loops. Each test keeps its own way of making probes. I could instead give expectSameAnswers a probe generator parameter, but the two loops differ in how they pick regions, suffixes and prefix lengths. A single-probe helper is simpler and reads better at both call sites.

The catch is gtest's ASSERT semantics. ASSERT_EQ returns from the enclosing function only. In expectSameAnswers the ASSERTs sat directly in the loop, so a presence mismatch left the whole function. In the TEST_F body they returned from the test. Once the checks move into expectSameAnswer, a fatal failure only leaves the helper, and the loop would go on asking thousands more questions, flooding the output. So both loops need to test for a fatal failure on each round. In the free function that is ::testing::Test::HasFatalFailure(). Inside the fixture it is plain HasFatalFailure(). The key comparisons in the shared body stay EXPECT_EQ, as they were in expectSameAnswers. A wrong neighbour key is reported but does not stop the run, while a presence mismatch does, because dereferencing the model iterator would then be wrong. That matches the existing shared code. The TEST_F loses its ASSERT on key values, which I accept in exchange for gaining the bytes check.

The edge cases in the helper stay as they are. When findPrevious answers, lower_bound is not begin, so std::prev is valid. When findNext answers, upper_bound is not end. The presence ASSERTs guard both dereferences. Probes that are a bare region prefix, or that sit just past a key with an "x", go through the same code, and that is the point of sharing it.

In ADirectoryBuiltBeforeAnotherOpenersCommitIsNotTrusted, the writer's two phases differ only in the starting index, 0 then 1. Each phase refreshes the header, inserts every other key up to 2000 into both the tree and the model, commits and releases. A local lambda capturing writer and model by reference, taking that first index, removes the copy. The comment about filling the gaps so every leaf splits and moves stays at the second call, because that is where the meaning lies.

No production code changes. What the tests must still pin down is unchanged: the model and the tree agree on equal, next and previous for every probe. The shared-heads test now also checks the bytes of the equal entry, and the leafDirectory checks after its loop stay where they are.